Clicking the ANEXO VIII row in the annex catalogue window currently just reports that the annex is not printed yet. Users should instead get that annex's options window, where they can choose budget and extra-budget payments and then print it, the same way ANEXO VI works.

In `AnnexCatalogueWindow::clickRow`, the options-window rows are sent to their dialogs by matching `annex.signatureCode`. I/II/VI each call `runOptionsWindow` with their dialog type. Any other code falls through to the `NotAvailable` result, so "VIII" lands there today. The printing side now accepts `options.payments` for "VIII" in `printAnnexWithOptions`, so the window is the only part still missing. I'll add one more branch that sends "VIII" to a payments-made options dialog and include its header. That follows the existing pattern. A lookup table would also work, but it isn't worth introducing for a single entry.

The tests should check that clicking the ANEXO VIII row opens that dialog's class. The "row without its window says so" test can no longer use ANEXO VIII. It probably needs another OptionsWindow row that still has no dialog, perhaps ANEXO III, which I still need to confirm in the catalogue.